Logging in with a password saved by an earlier version rewrites that stored password as soon as it matches, even when the main window then refuses the machine. A refused machine should be left exactly as it was. The upgrade should happen only after the main window accepts the machine.

Today cmdOK_Click calls m_store.Verify with the upgrade flag set. For an earlier version's stored password, a Match therefore already means the store has rewritten it as a hash. Only after that does the dialog call m_showMainWindow, which returns nothing. The dialog can't tell whether the main window refused the machine, so a refused machine still has its password value changed.

I'll have the callback return a bool, false when the machine was refused, and give that signature a named alias in the header. Verify loses its upgrade flag and only checks. After a Match I keep the typed text, show the main window first so closing the dialog doesn't end the tool, and ask the store to replace the earlier password only when the callback returns true. The replacement itself checks the proved text again and leaves an existing hash untouched. Whatever constructs frmLogin probably needs its lambda updated to return that bool. Tests should pin two things: a refused login leaves the hives byte-for-byte unchanged, and an accepted one stores a hash.